The stock-on-a-day read, along with the other readers of the catalogue and the movement log, always opens the one fixed store using the global table password. I want these reads to work against whichever book the caller has open, so that more than one book can be handled and the reads can be tested on a book of their own.

Today stockOnDay takes only the models and the day. It opens 明细 directly with log.open and tablePassword(), so it is tied to a global store and a global password. The other readers do the same: readModelsMatching, readCategories, readItems, readMovementsOf, matchingMovements, and the stocktake's bookCount. Because the location and the password are global, a caller cannot point any of these reads at a different book.

I'll give each reader a const Book& and let the book open tables through book.open(table, name), and attach them through book.attach where that is needed. I could add a password parameter instead, but that would spread credentials through every signature. Passing the Book keeps the choice of file and its unlocking in one place. The failure path stays the same: log.fault() is still returned when the open fails. The header needs book/files/Book.h and the new signature, and every caller has to pass the book down, loadCountSheet for example. A test should open a scratch book, record movements, and check that stockOnDay reads its figures from that book and not from some default store.